Today the program writes files atomically in several places, each with its own copy of the logic: the settings file, the autostart entry and the encoder emulator's state file. Error reporting differs from place to place, as errno ints, error strings or exceptions. Helpers such as Trim are duplicated too. I want one shared way to replace a file safely and report failures consistently. The settings file's header should then describe its save in those shared terms and explain why it still throws.

Right now IniFile's Save carries its own machinery: temporary names with a ".tmp-" infix, chunked writes, fsync and rename, cleanup of leftover temporaries, and a writability check for root. Autostart does the same thing with mkstemp and returns errno. The emulator has a WriteFileAtomically that writes path plus ".tmp" plus the pid. Trim and blank-character checks are copied between files. I plan to move all of this into shared core code: ReplaceFile, FileResult, Trim and Cp1252 under core/domain. Autostart and the emulator will return or check a FileResult, and the emulator's error message will print the path and SystemReason.

The settings file is the exception, and I keep it throwing IniError. Its callers load, modify and save it as a single step, abandon the whole step at the first failure, and log what() after their own text. Threading a FileResult through those callers would gain nothing. So the header comment has to say this, and the Save comment should point at ReplaceFile rather than repeat the temporary-file details. The promises stay: IniTooLargeError above kMaxIniFileBytes leaves the old file in place, and a read-only file fails even for root. Tests should pin both of those, and should check that a failed save leaves the old content intact.